Several screen sources keep file-local helpers under the same generic names, such as stationText and Column. When these sources are compiled together in one translation unit, those names collide and the build fails. The linked-pair screen's helper needs a name unique to that screen, and the list it fills must show exactly what it shows now.

In the linked-pair screen, the anonymous-namespace helper stationText(int) turns a port's logical number into cell text. It returns an empty string when get_stn_logical_no gives kNoNumber. withMasterMark builds on it by adding kMasterMark when get_stn_linked_master is set. FillLinkedPairList calls it for a port that has no partner. The in-room and chime-bell screens define their own stationText(uint16_t), and enums named Column appear in more than one file. Anonymous namespaces only keep names apart across translation units, so a combined build probably sees conflicting or ambiguous definitions.

I am giving each helper a screen-specific name, here linkedStationText, rather than merging them into one shared function. The versions differ: this one takes int and checks kNoNumber, while the others take uint16_t and test for port zero. A shared helper would change behaviour. The rename has to reach all three call sites in this file, and the other screens get matching renames. A test should build the screen sources together and confirm the linked-pair rows, including their "(M)" marks and empty cells, come out unchanged.